The strategic game's message log (pacts, research, captures, quests and so on) is currently one process-wide store, created on first use. Nothing saves it with a game, so loading a save does not bring back the player's message history, and messages from a previous game can stay in the store. I want the log to belong to the running game: saved with it, restored on load, and gone when that game ends. Tests should also be able to give each case its own empty log. Without this, the history the player sees after a load does not match the save.

Today `SLMessageManager::instance()` hands out one store that lives for the whole process. `addMessage` dates a new message with the level's game date and returns null while a save is being read. Each `SLMessage` keeps a type, a key, a date, a source text and a vector of plain `Argument` values. The header admits that the log's save "comes with the strategic dialogs", so no save exists yet. Because the store is process-wide and never written out, a load cannot restore the log. Callers and tests also share one store, which is why each fixture that checks messages calls `clear()` on the singleton in its setup.

I will make the store an object that the strategic level owns. I will derive it from `QCC::Singleton<SLMessageManager>` and give it a public constructor and destructor. The level still has one current store that other code can reach, but the store's lifetime follows whoever creates it, and a test can simply `make_unique` its own. A lazy static would keep the shared-state problem. Passing a store pointer to every place that posts news would touch far too much code. Posting moves to a free function, `postGameMessage`. It returns null when there is no store at all, as in a test that never made one, or while the level reads a save, so loading replays no news. The member `addMessage` stays plain and always appends, because `load` needs that too.

For persistence, `SLMessageManager::save` writes a "MessageManager" node under the save module, and each message writes and reads its own child node. `load` returns false and leaves the store untouched when the module has no such node, so older saves still load without losing anything. I also want a `changed` flag that the owner can read. `clear()` deliberately leaves that flag as it is, so dropping messages on its own does not count as a change. I will say so in the comment.

The message type becomes a named enum whose values carry the numbers already in use. The epidemic test expects 8 and the fortification test expects 5, and those map to General and Construction. `None` is the default for a message built before it is loaded. `SLMessage` gets a default constructor and public fields so `load` can fill it in. Arguments move out into `SLMessageArg` and are held by `unique_ptr`, which probably keeps an argument's address stable while more arguments are added. Tests that read `getArguments()[0].script` must change to use `->`. `findLast` keeps its meaning: it returns the newest message with that text key, or null.

Every place that now posts through `instance().addMessage` needs to switch to `postGameMessage`, and each such place still needs a look. The strategic level must create the store, destroy it, and call its save and load alongside the other managers. The city, fortification and player-person test fixtures each create a fresh manager instead of clearing the shared one.

A test should pin down the full round trip. In a game started as Russia, whose campaign has historic quests, the test plays a couple of days, saves, plays on and loads again. It then checks that the messages match the save, along with the quests and events. The unit tests keep checking that a posted message can be found by key, that it has the right type and argument scripts, and that the message count is right.